The sweep that removes temporaries left by cut-off atomic writes can delete a temporary that this process is still filling in its first moments. That happens because the file's time can read earlier than the process start. Only the cache directories get swept today. Other owners of atomically written files, such as the file manager, user defaults and the file archiver, should also clear leftovers once per directory, and a live write should never be lost.

Today removeStaleTemporaries compares each temporary's mtime with a process start read from CLOCK_REALTIME to the nanosecond. The kernel stamps file times from a coarser clock, and a file system such as FAT keeps times only to about two seconds. So a temporary written just after start can carry a time before it and get swept. If the system clock is set back, this process's own temporaries can also look old. I'll take the cutoff as the lesser of the start and the current time, in whole seconds. A file then counts as stale only when its mtime plus a three-second margin falls below that cutoff. The cost is that a leftover from just before start waits for a later sweep, which is acceptable.

The once-per-directory guard lives in hycache with its mutex and set. I'm moving it beside removeStaleTemporaries so other owners can call it. The hycache helper will forward to it, and storeAtomically, UserDefaults::load and HYFileArchiver will call it on the file's parent directory. Tests should check that a file stamped one second ago survives and one stamped an hour ago goes. They should also check that the second call for the same directory returns 0.